The demo generator can only produce clean, full-length gesture videos: every motion goes all the way to its end pose and back, the figure always stands in the middle at one size, and the camera is perfect. That makes it impossible to measure how well gesture recognition and following actually work. A part-way motion, another speed, a shifted or smaller performer, sensor noise or a change of light are never exercised. I want the generator to write a set of benchmark videos covering those cases. Each one should come with the true gesture and phase of every frame, so recognition quality can be scored against known truth.

Today writeGestureVideo takes a size, a frame rate, a count of still frames and a list of GesturePart values. Each part runs its motion forward to the end pose or backward to rest over `frames` frames and then holds for `stillAfter` frames. Still frames are exact copies, so a still scene shows no change at all. learningGestureParts takes no arguments, so the learned motions always use one fixed timing. Nothing records what phase the figure is in on a given frame, so a benchmark has nothing to compare a recogniser's output against.

I see three gaps. Motions cannot stop part of the way, the camera cannot be made imperfect, and the ground truth is only implicit in the part list. I'll add a `reach` field to GesturePart that defaults to 1.0. A forward part moves from wherever the motion currently is to `reach`, and a backward part still returns to rest. That keeps every existing part list meaning exactly what it did. For the camera, I'd rather use a separate GestureVideoLook struct, defaulted to a perfect camera, than more arguments on writeGestureVideo. Its fields are a sideways shift, a scale, noise with a start frame, and a light change spread over some frames from a start frame. Existing callers then compile unchanged. The shift and scale have to reach the figure drawing, which gets matching parameters. Noise and light belong after drawing, applied per frame index.

For the truth I'll write gesturePhases. It walks the same parts and keeps the same per-motion amounts the drawing uses, so the two can't drift apart. For every frame it returns the motion last performed, its amount from 0 to 1, and a `performed` flag that is false during the opening stillness. learningGestureParts takes a frame count, defaulting to 6, because the benchmark learns in kBenchLearnedFrames frames. benchGestureVideos lists the named cases. firstChangedFrame reports where noise, light or motion first alters the picture. writePhaseFile emits a "# first-change N" header and then one "FRAME GESTURE PHASE" line per frame. The demo tool gets a --bench-videos DIR option that writes learn.avi plus each NAME.avi with its NAME.phase.

Edge cases are mostly about validation. A reach outside 0 to 1 must be rejected, and I check it as `reach > 0 && reach <= 1`, so a zero reach fails too. The light share is clamped at 1, and its ramp counts frames from lightFrom. Noise comes from a fixed seed so the videos can be reproduced. A still stretch with noise is no longer an exact copy, and the header comment has to say so. Still frames still carry the amount of the motion last performed. A case of nobody moving gives "-" for every frame.

A test should cover the follower. It learns from the default learning video, plays A to half reach, then back, then A forward in 3 frames. The clip position shown by the progress bar should go up and then fall. The help text should say the follower is on. Checks on gesturePhases amounts for partial reach and for backward parts would pin down the truth data too.